When `quorvane-cli verify` reads a checksum list, two kinds of line are handled badly. A line with no usable checksum gets judged anyway. When the list names itself or another checksum file of the job, as after running "md5sum * > all.md5" twice, that file is always condemned and the folder never completes. Invalid lines should be reported as invalid, counted, and make the exit status 1. Job files should be skipped with a note, not judged.

Today the verify command prints a summary and then returns 2 when a checksum file was unreadable. Otherwise it returns 1 if BAD, MissingFiles or IOError is non-zero. The engine judges every entry it reads. The complete tag is created only when the list's entry count equals GoodSingle, so one entry that can never pass, such as the list's own file, blocks completion. In ProcessEntry, before the read loop, I add a check for verify mode only. An entry whose CRC_Old is not a well-formed checksum for the layout becomes an "invalid entry" outcome. It gets its own InvalidEntries counter, a reason note and a sound. An entry that names a job file or a marker file is counted in JobFileEntries and shown as SKIPPED with a note. MaybeCreateCompleteTag then compares GoodSingle against the entry count minus those skipped entries. The subtraction is clamped with std::min so the unsigned arithmetic cannot underflow.

For this file, the usage text has to describe the new INVALID result and its reason. It should also mention the ", Invalid entries N" tail, which SummaryLine prints only when the count is above zero, and the job-file skip. InvalidEntries joins the sum that gives exit status 1. The tools command gets the same exit logic so the two commands agree. Tests should cover four cases: a self-listing list completes and exits 0, a malformed line exits 1, the INVALID line carries its reason, and the summary omits the invalid count when it is zero.